The Wayland protocol sources can't be compiled together as one translation unit, as a unity or jumbo build does. Several files each define an internal request table named `implementation`, and those definitions collide. Each file's internals should have distinct names so the combined build compiles and dispatches requests exactly as before.

In this file the xdg_surface request table is a file-local constant called `implementation`, and `create_xdg_surface` passes it to `wl_resource_set_implementation`. The surface, popup, shm and presentation files use that same name for their own tables. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once the files are concatenated, which is probably what the build does, the duplicates become redefinitions. Moving the tables into per-file named namespaces would also work, but a plain prefixed name like `xdg_surface_implementation` is simpler and matches what the sibling files are getting.

Dispatch has to stay exactly as it is. The table's address matters wherever `wl_resource_instance_of` compares against it, as the `from` helpers in the surface and popup files do. So every reference in this file has to move to the new name together. I still need to check for an instance check here. A unity build is the real test. Existing protocol tests should pass unchanged, including ones that send xdg_surface requests and get_toplevel/get_popup calls.